The program only takes the update-file list as a path, so it cannot read a list piped in, and it rejects "-" as a missing file name. It reads that list while it is already rewriting files, so a bad list is found late. The library also fails some from-to lines (a blank line, a line that changes nothing) without naming the line. Wanted: "-" for the standard input, both lists checked before anything is written, clear messages naming the bad line, and a -report file for scripts.

Today UpdateListedFiles takes the list's path and reads it itself with fopen and an fgets loop into strings of any length, then calls the library line by line. Nothing runs until the from-to list has loaded. When that load returns LCV_ERROR, the program can only print a general "was not loaded", because the library sometimes says nothing. There is no check on the kind of file, so a directory or a device reaches fopen. CheckCommandLine treats any FILE value that starts with '-' as a missing FILE.

I'll split reading from updating. ReadUpdateList reads the whole list first, from stdin in binary mode when asked, and fails with a message if the list is not a regular file, cannot be read, or names no file. UpdateListedFiles then walks a vector of ListLine. The library takes no value that begins with '-', so for "-" the program reads stdin itself and passes only a display name in its place. CheckFromToList checks each line for two references that differ before the library loads the list. That lets the program name the first bad line itself instead of relying on the library's silence. Summary gains report_written so that a report which fails partway turns a clean run into kSomeFailed. A report that cannot be created makes UpdateListedFiles return false.

Edge cases: a last line with no newline, a line longer than kMaxListLine (keep only kMaxListLine + 1 bytes and mark it too long), and NUL bytes, which are marked and never taken as the end of the line. How UpdateListedFiles reports too_long and has_nul lines still needs settling. Tests should pin down several things. "-" is accepted only after -updateFileList. A from-to line with one reference, or two equal ones, is named by its number. A list that is empty, blank only, or a directory stops the run before any file is written. The report's exit status follows the cases above.